The trailing comments on the members of the `TargetFolder` struct are padded further right than the project's usual formatting produces. This makes the block stand out and will keep getting rewritten by the formatter. The comments should be realigned to the standard column, with no change in meaning.

The `TargetFolder` struct has five members: `folder`, `name`, `below`, `base` and `error`. Each carries a trailing comment explaining its role. The comments line up with each other, but they start two columns further right than the alignment the formatter produces, which is the usual two-space gap past the longest declaration, `std::vector<std::string> below;`. Any formatter run or later edit nearby would probably reflow this block and add noise to unrelated changes. I could leave it as is, but then that reflow happens anyway under some unrelated edit.

The fix is whitespace only. Every comment keeps its text and moves left by the same amount, so they stay aligned. No types, names or member order change, so nothing else in the file or in callers needs touching, and no test depends on this. A clean build and a formatter check that reports no further diffs are enough to confirm it.